The short resign form, which takes a key and an authserv-id but no DNS context or gathered keys, never seals and always returns false. A first relay should be able to seal a message that carries no ARC chain yet, using the Authentication-Results recorded under the given authserv-id, with the id compared exactly. It should still refuse when a chain already exists, because that chain would need keys to validate.

Today the key-and-id overload of Object::resign returns false without looking at anything. Its comment explains why: sealing validates the existing chain first, and this form has no DNS context and no keys to do that with. That reasoning only applies when there is a chain. A message with no ARC sets has nothing to validate, so the form can seal it. I'll read the header's Authentication-Results through AuthenticationResultsList for the given id. If no results match, it returns false. Then I build ArcSignatures from the object. If there are any sets, or the parse reports an error, it returns false. Otherwise I build ArcPublicKeys with a fetcher that throws if it is ever called. Since there are no sets, it should not be called. Then I delegate to the full resign with the first matching result.

Anything that throws ends up as false, which keeps the old contract. A test should check several things. An unknown id fails. An id that differs from another only in case picks only its own results, so spf=fail stays out of the ARC-Authentication-Results header. The sealed output verifies as pass. Calling the form again on the now-sealed message returns false.